When a stored signal-matching fit is reopened, or a model is calculated, and that model's soil has left the physical, the program still presents it like any other result. It shows capacities, lets it be stored, and opens the result pages. Such a model gives no result. The record should still open so its soil can be seen and mended. The user should get a warning saying why there is no result, and the frame should refuse to move into the signal-matching result view while that is so.

Today ReadFitFile restores the match model, compares the recomputed match quality with the stored one, and shows an information notice only when the two differ by more than FitReopenCheck::kNoticeMargin. Nothing checks whether the restored model is physical at all. The view's restore path then calls OnCalculate, so a non-physical model is quietly treated as a result. I want the reader to find this out at load time. FindToeMobilisation(model) combined with LeftPhysicalSentence gives the reason as a sentence in the current language, and I keep it in m_FitReopen.noResult. When it is not empty, it takes the place of the differs notice: there is no point saying the quality changed when there is no result. It is shown as a warning, with the first letter upper-cased in English and the matching full stop added for each language. The `chinese` flag moves up so both branches can use it, and the upper-casing and the sentence itself need <cctype> and FitVerdict.h.

Only the reader should speak here, so the view's restore calls the bare calculation and not the OnCalculate that also warns. Otherwise the same message would appear twice. The frame also needs one query for "is the currently shown match result a non-result". I add MatchNoResult. It returns empty unless the mode is ModeMatchAnalysis or ModeMatchResult and the match view is in resultMode. Outside that, nothing has been calculated, so nothing should be said.

Tests should cover three cases. Reopening a fit whose soil is non-physical gives one warning and no quality notice, and the file still opens. A physical fit with differing quality still gets the information notice. MatchNoResult is empty before Calculate and carries the sentence after it.